When the disk fills up during a recording, the recorder keeps going as if nothing happened, and the user only learns something went wrong when they press stop. Even then, the audio that did reach the file is treated as a failure rather than kept. A write error should end the recording at once, the part already written should be saved as a normal recording, and the status line should say why the recording stopped.

Today a write failure in the MP3 encoder only shows up when stopRecording is awaited, and it arrives as a thrown Error with domain MP3Encoder and code 2. Until then the recorder keeps capturing into a file that can no longer grow. My plan is to report the first write error once, while the recording is still running. The recorder gets an onWriteFailed callback, the adapter re-emits it as a writeFailed signal, and stopRecording carries the error in its StopResult as writeError instead of throwing. This way the duration and amplitudes of what was written still come back, and the view model can save the recording through its normal path. I could have kept the throw and built partial recovery around it, but that would lose the duration and waveform. In the view model, runStopTask saves the recording as usual and then shows "Recording stopped: " plus the reason when writeError is set.

This test pins down the view-model side with the fake recorder. A writeFailed signal while recording moves the state to stopping and triggers exactly one stop call. When that stop resolves with a writeError, the result is a normal saved item with the title and duration, its audio file exists, and exportMessage carries the reason. A late second writeFailed after the return to idle must not start another stop or change the state. The handler that reacts to the signal probably has to check the state first.